At logout the desktop asks the program to save. Today it quits outright, so if the user cancels the logout the program is already gone. It should save everything and keep running, and still save hidden windows when the session really ends. Ctrl+Q should also quit from the Topic window.

Right now `quitApplication` does everything at once. It gathers every `TavixWindow`, hidden ones included, and closes each so its close handler saves, then calls `QCoreApplication::exit`. The session handler wires `commitDataRequest` to the quit path, so a checkpoint or a logout the user later cancels ends the program. I want two separate pieces. The first, `closeEveryWindow`, is closing on its own. It needs its own reentrancy guard, since it can run both from Quit and from `aboutToQuit` when Qt ends the loop at session end. Qt closes only the visible windows there, so the hidden ones must be closed by us. The second, `saveEverything`, saves without closing: the catalogue through `Window1::existing()`, the open Topic through `Window2::existing()`, then the prefs.

Prefs need care. If neither window has opened yet, the stored geometry was never read, so writing prefs would overwrite it. I only save prefs when at least one window exists. The caller in the signals code should mark the save unattended so no dialog blocks it. Tests should check that a logout save, then a later edit, then a signal or session end gives files byte-identical to Quit. They should also check that Ctrl+Q matches Quit.